When a table's first page is damaged past its salt, the engine fails to open it just as it fails on a file under a different password. Maintenance (for example reindexing) then takes the file for one of the earlier owner password and hands it to Quorvist for conversion, so the file is never repaired. Such a file should be repaired with all its records kept, and conversion should start only for real password mismatches.

Today maintenance probably decides between repair and owner conversion from how the open fails. Damage to the first page yields the same failure as a wrong password, so the table goes to Quorvist instead of being repaired. Only the first page is bad, though. The other pages still decrypt under the current owner password, and that is the real difference between damage and a foreign password. I plan to check whether most pages decrypt under the current password, probably through something like `MostPagesDecrypt`, before choosing Quorvist. I prefer this to trusting the error number, which cannot tell the two cases apart. On the salvage side, damage wherever the opening reads (header, schema, layout pages) should lose no record when the example supplies the layout. A file that really is under the earlier password must still be refused, because most of its pages fail to decrypt.

The test builds a 300-record NFe table and XORs 50 bytes starting at offset 200. It runs `kReindexar` and expects success with `reparada` set, no Quorvist call, and exactly one Tpsfix call. It also checks that the `.001` backup equals the damaged bytes, that all records match the originals, and that the keys are rebuilt. The existing password test must keep passing.